The plug-in access gate currently lets "plugin:" commands through when the context has no access tables. It should refuse every plug-in call unless a table grants it, so an app that forgets to configure access fails closed. Tests that rely on plug-in commands must keep working.

Once a context without tables refuses every "plugin:" command with "Command … not allowed by ACL", every test that builds TestApp with a default Context and calls plugin:event|listen or similar stops working. The Events tests and Dispatch routing are examples, and so is the real-client protocol test that sets up its own Context. I want those tests to state their intent plainly, not to rely on the gate being open. So in this shared test header I include shell/testing/allow_all.hpp and add an allowing_context() helper that sets context.acl to allow_all(). Tests then pass it as TestApp's second argument. Core commands such as first_scan never go through the gate, so those tests are left alone.

While I am in the header, I also add a small wait_for helper. It polls a predicate on the test thread, sleeping 200 microseconds between checks, and gives up after a limit that defaults to 20 seconds. Asynchronous tests can use it without each one writing its own loop. A new dispatch test should check the fail-closed behaviour itself. With no tables, each plug-in command, including an unknown one and a malformed "plugin:things", must get exactly one failed reply with the ACL message. No handler body may run, and first_scan must still succeed.